The check "are these two paths the same file on disk?" is written out separately in several places. The output writer builds the device/inode pair from raw stat fields. The folder walker has its own identity struct and hash. A header defines its own pair type, and a same-file helper compares raw fields. We want one shared notion of file identity used everywhere, so these checks cannot drift apart.

In this file, `WrittenFiles::freePath` calls `FileStatus` on each candidate name. It then builds a `FileIdentity` from `st_dev` and `st_ino` to test against `written_`. `OutputFile::commit` compares `named` and `written` field by field and returns the pair in braces. That only works because `FileIdentity` is a `std::pair<quint64, quint64>` declared in a header. The folder walker repeats the idea with `FolderIdentity` and `FolderIdentityHash`.

I'll move `FileIdentity` into its own header, `platform/FileIdentity.h`. It gets a `FileIdentityOf` overload that takes a `struct stat` and one that takes a path, returning an optional. Here `freePath` uses the path form. `commit` compares `FileIdentityOf(*named)` with `FileIdentityOf(written)` and returns the same value. The type needs equality and whatever hashing `QSet` requires, because `written_` and the walker's `walked_` set are keyed on it. If it stays a pair, the existing hashing probably still applies, but I'll check.

I'm not sure whether the path overload follows links the way the old `FileStatus(candidate)` did, so I'll check that. I'll also confirm nothing still calls the removed `IsSameFile`.

Tests should pin down a few behaviours:
- `freePath` skips a name that was already written and returns a name that is missing.
- `commit` still fails when the temporary file is replaced.
- The returned identity matches what the walker sees for the same file.